The test logic reads the last poll indirectly. The frame keeps its own copy of the registers and exposes it through register accessors on the port interface. This ties the logic to the frame, and any test or benchmark must fake every accessor. The logic should take each poll directly and keep what it needs itself. The port should then supply only the point counter and the job queue.

Right now the frame's OnPoll stores the poll in FPoll and calls Logic.OnPoll() with no argument. The logic then reads registers back through TStandPort's InputValid, Input, HoldingValid, Holding and StoredPoints. The frame implements these on top of FPoll. So the logic's view of the controller is borrowed state owned by the frame. The benchmark Port has to hand-roll raw register arrays and answer every one of those calls.

I'll pass the TStandPoll into TRefLogic::OnPoll. The logic keeps its own FPoll, since OnPoint later reads the start pressure from the last poll judged. TStandPort shrinks to RewindPoints, NextPoint and Tasks. The frame drops its FPoll and the register overrides and just forwards the poll. SetPort must also clear FPoll. A new port then has no stale poll, and OnPoint won't take a start pressure from the previous controller.

StoredPoints now comes from the poll itself. I should check that the poll's StoredPoints matches what the frame used to return. The benchmark needs updating to build a TStandPoll and pass it in. Tests should pin down that the start pressure is taken only while the stored poll's inputValid is true.